When temp$$$.mas is already held, a run decides whether to wait for it by opening the file and reading its mark. That needs the file to be openable, so a copy owned by another user stops the run with an error. A mark also stays on the file, so it cannot show that a live run is still writing its new archive there, and a run can end up waiting for a holder that never finishes. A run should be able to tell, without opening the file, whether its holder is another run writing, someone else, or nobody.

Today `lock` only flocks the file and `mark` sets the `user.arcpatch` xattr. The code that waits at temp$$$.mas opens the file, tries `flock` with LOCK_NB, and waits only while `has_mark(fd, OwnFile::temp_archive)` holds. `has_mark` compares the stored value with one expected kind, and `is_left_over` takes that kind too. The unnamed-file path gets its fd from elsewhere and calls `lock_and_mark_unnamed`, and `remove_mark` drops the xattr when a file stops being ours.

The cause is that the xattr records what a file was made for, not whether a live run is using it now. It survives a crash, and it sits on a file that something other than a run may have flocked, so "marked and locked" can still mean a wait that never ends. Reading the xattr also needs an open descriptor, which a file owned by another user will not give us. What I want is a sign tied to the holder's open file, read from the system's lock table by device and inode (a `struct stat`), without opening anything.

So `lock` also takes an fcntl open-file-description lock (F_OFD_SETLK) on one byte, `live_run_byte`, set far past the end of any archive so it blocks no read or write. Unlike a classic POSIX lock it belongs to the open file description, as the flock does, so it lasts exactly as long as the flock and goes away with it, including on a crash. `holder_of(status)` asks `locks_held_on` from the lock table for the file's locks. A lock that is not whole-file and starts at that byte means `Holder::live_run`. Any other lock means `Holder::other`, and no locks means `Holder::nobody`. `disown` replaces `remove_mark`: it drops the xattr and releases the byte, so a file that has become a user's archive stops looking like a run's new one even while it is still flocked. I could keep polling the mark with a longer settle time, but that still needs the file opened and still cannot tell a dead run from a live one.

For edge cases: on a file system without OFD locks, `set_live_run_lock` fails and I ignore the failure. The file is then only flocked and shows as `other`, so other runs report it instead of waiting, which is the cautious result. Someone else's unrelated lock on that exact byte would be misread, but that is unlikely given the offset. `has_mark` now accepts either mark value, so `is_left_over` no longer takes a kind. A value longer than its 32-byte buffer makes `fgetxattr` fail, and that counts as unmarked.

Making unnamed files moves here as `make_unnamed`, so the O_TMPFILE file is locked and marked before any name can point at it. It returns nothing where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL) so callers can fall back to a named file. `link_to_name` links through `/proc/self/fd` because AT_EMPTY_PATH needs a capability, and it returns false on EEXIST so the caller can try another name. Every caller of the old `has_mark(fd, kind)`, `remove_mark`, `is_left_over(fd, kind)` and `lock_and_mark_unnamed` has to change. The temp$$$.mas turn logic moves to `holder_of`, and the new beside-the-archive code uses `make_unnamed` and `File::at_name`. The header and the `lock_table` code providing `HeldLock` and `locks_held_on` also need a look.

Tests should pin down the following. A file locked through `lock_and_mark` or `make_unnamed` reads as `live_run` from its stat. After `disown`, while still flocked, it reads as `other`. After close it reads as `nobody`, and a plain flock reads as `other`. `is_left_over` accepts both kinds. `link_to_name` returns false on a taken name, and `make_unnamed` returns nothing where unnamed files are unsupported.